Importing or exporting a large question bank can take a noticeable time, and during that wait the window gives no sign that anything is happening. It looks frozen. The app should show the busy/wait cursor while a long import, staging write, final write or export runs. No message box should appear while that cursor is still up, and the cursor must never be left behind after an error. Also, when an export cannot write its file, the user should be told why, and the message should name the path.

Right now ImportQuestionsmnu_Click parses and converts the source, then writes the staging exam. FinishImport writes the imported exam. ExportQuestionsmnu_Click builds the export bytes and commits them through a save file. None of these steps signals work to the user. I want a small RAII BusyCursor that sets the override cursor and restores it when it goes out of scope. I'll wrap only the slow call in each place: a scoped block or an immediately-invoked lambda in the import paths, so the cursor is gone before ShowFileFailure or the report window runs. Export has the failure message in the middle of the busy region, so I'll hold the cursor in a std::optional and reset it before ShowFileFailure and before opening the report. Setting the cursor once around the whole handler would be simpler, but it would put the cursor over the dialogs, and that is exactly what I want to avoid.

For tests, ScriptedPlatform's recorded message gets a busy flag, captured from QGuiApplication::overrideCursor() when the message is shown. The window fixture's TearDown then checks two things for every test: no override cursor is left, and no recorded message was busy. A new export test aims at a file inside a missing directory. It expects exactly one "File Error" message whose text holds the native path, expects no file to be created, and expects no report window to open. That covers the early-exit branch where the cursor most easily leaks.